The parameterised test suites repeat the same scaffolding in every file. Each one has its own PrintTo that prints a case by its name, plus a lambda that names generated tests after the case. Some single tests also duplicate what a parameterised row already covers. In the item-list tests, a separate test checks that values are stored under the column set's own spelling, but for one column set only. I want the print-by-name and name-generator boilerplate shared from one place. I want that spelling check run over every column case so that it covers every column set. I also want test names that say what they check.

In this file, ColumnCase and LineCase each carry a hand-written PrintTo that streams c.name, with a comment saying ctest should list the case by its name, not its bytes. Each INSTANTIATE_TEST_SUITE_P ends in a lambda that returns row.param.name as a std::string. The group-store tests do the same for DamageCase, and the delivery and session suites probably have similar patterns. I plan to move both pieces into one shared header, common/NamedCases.h. It will provide a CORVEL_PRINT_BY_NAME macro that defines the PrintTo for a case type, and corvel::test::ByName() as the name generator. I'll include that header here and use it at both parameterised suites. A macro is needed for the printer because PrintTo has to be found by argument-dependent lookup in the case type's namespace. A generic template in a shared namespace might not be picked up the way gtest expects. A functor object is enough for the name generator.

ValuesAreStoredUnderTheColumnSetsSpelling builds one contact and one column set with "email1address". It asserts three stored values and that the third is keyed "email1address", matching the layout's boundValue. That duplicates what ItemListsColumns already sets up per row, and it only covers one spelling. I'll fold the check into FolderColumnSetShapesTheList. It will collect the keys from f.tree.values on the first child of the folder, then require each bound column name to appear among them. That way every ColumnCase row checks that storage follows the column set's spelling.

The edge case is a column whose expected value is empty. The row test already treats an empty expected cell as a value that cannot be read, so nothing is stored for it. Requiring its key would fail wrongly, so I'll skip indices where c.expectedRow[i] is empty. The loop runs to bound.size(), and bound is built from the layout's columns. The row comparison already joins expectedRow against the rows read with those same bound names, so the two lists should line up. The NoColumns row has an empty bound, so the loop does nothing there. I'm dropping the strict count of three values, since other stored values such as EntryId, which the test still checks, make an exact count brittle across rows. Containment is the property that matters.

FindDraftsNodeReturnsAFolderListedIntoAListingNode gets renamed to FindDraftsNodeListsAFolderWithSubFoldersIntoAListingNode. The fixture adds a subfolder ("Old letters") to drafts, and the listing goes into a separate rowsHolder node, so the name should say that. The blank line before the second-letter part becomes a comment. It explains that after the first listing, a second call finds the same node and neither node gets a second listing, which childCount(drafts) staying 2 pins down.

Alongside this, the group-store tests lose their standalone never-overwritten test. Its root-is-null and groupFileError assertions move into the parameterised damage case for group files. The memory-session tests shed tests that overlap other suites, and the delivery test is split so per-message refusals live elsewhere. The delivery and group-store files also pick up the shared header.

What the tests should pin down: each column row binds, reads and stores under the set's exact spelling. Case names in ctest output stay the human names and do not change through the shared helper. The ColumnSetLines rows keep their names, since ByName returns the same string the lambda did.